The front end can't learn how big the file in the current or last copy is. It only gets bytes transferred and the resume point, so it can't show progress against a total. It should be able to read the copy's size from either end, whether the side is sending or receiving.

Today the size is known in two places. OpenSource stores it in transfer_.info.size once it has read the source. OfferResumePoint, on the receiving side, copies the sender's SourceInfo into transfer_.info. But transfer_ is worker-thread state, and the front end reads only atomics like transferred_ and resumedAt_. I'll follow that pattern. I'm adding an atomic copySize_ with a CopySize() getter, documented as 0 while unknown. BeginOperation zeroes it so a stale size from an earlier copy never shows up.

I store it in both places. In OpenSource the store comes right after the size is set, before the MaxCopyBytes check, so a refused oversized copy still reports its size. In OfferResumePoint it comes from info.size, which covers fast mode 3. I still need to check whether any other receive path learns the size and should set it too. A test should confirm that CopySize is 0 after BeginOperation and matches the file size on both the sending and the receiving side.